The streaming tests can only drive the engine through a blocking I/O hook, so the deferred device, where reads and writes return at once and complete later through a callback, has no test support. We need a way to exercise it. Completions should run either on another thread or on the I/O thread itself. Tests should be able to hold completions and release them, reorder them, and see cancels. We also need files that are cut short on disk, and more varied thread timing. The content checks now used by the automatic stream tests should be shareable so the new tests can reuse them.

The shared test header today offers FakeIO, an in-memory blocking hook. It counts transfers, can fail a file, and can hold the next transfer until it is released. Its Transfer method reads from the per-id byte vector and returns AuResultFail when the request runs past the end, copying nothing. The device now accepts a non-blocking scheduler with a settable uMaxConcurrentIO (zero or above 1024 is rejected). It also tracks transfers in flight before it can be destroyed, and has a CancelTransfers entry point. None of that can be tested with only a blocking fake.

Rather than write a second in-memory file store, I'll build a deferred hook on top of FakeIO. It owns one as `files`, so opens, failures, counts and the new cut-short behaviour stay in one place. Issue records a Job and returns AuResultSuccess at once. Completion later calls FakeIO's Read or Write with a plain AuTransferInfo built from the async one, then invokes the transfer's pCallback. There are three completion modes. A worker takes the oldest job. A worker takes the newest job, so completions arrive out of issue order. Or an APC is queued to the issuing thread with QueueUserAPC, which means completion runs on the I/O thread at its next alertable wait. That last mode is why the header now needs windows.h.

Tests need control over timing. HoldCompletions sets a permit count to zero, and Permit releases that many, with -1 meaning unlimited. WaitIssued, WaitCompleted and MaxOutstanding let a test pin the concurrency limit and the ordering. Cancel marks matching jobs: the one transfer, or every job on the file when allOfFile is set. It also logs the position. A cancelled job still completes exactly once, with a failure and no data moved. That mirrors the contract the device must cope with.

One subtle point is ordering. I increment m_completed before calling back, because once the callback runs the device may release the stream and the test may tear the hook down. Counting afterwards would touch freed state. The destructor sets m_stop and unlimited permits before joining the worker, so a held completion can't deadlock shutdown. The worker exits only when stopped and no jobs are left, so nothing queued is dropped.

For short reads I'll add CutShort(id, size). The file keeps the size it opens with, but reads past the cut copy whatever lies before it and then return AuResultFail. I'm changing the normal past-end read in the same way: it now copies the part that exists before failing. The failure result stays the same, so existing tests should be unaffected, though it's worth a check. A yieldsPerTransfer atomic makes each transfer yield first, to shake up thread interleavings. MediaBytes, LoopingOrder and Consume move out of the automatic stream tests into this header as inline functions, so the deferred tests can verify content the same way.

The tests built on this should pin down several things. Data read through each completion mode must match LoopingOrder. Outstanding transfers must never exceed uMaxConcurrentIO. Holding completions must stall the consumer without corrupting anything. Destroying a stream with transfers in flight must issue cancels and wait for every callback. A cut-short file must deliver its real bytes and then end with an error rather than garbage.